On large databank files, the key scans behind Query and Set do not overlap reading with scanning. LineReader reads one block, scans it, and only then reads the next, so the scan waits on the read every time. Scanning with AVX-512 is now fast enough that the reads set the pace. Large files should be read ahead while the current block is scanned, and small files should keep the plain path. Read errors must still surface to the caller as the same platform errors. Tests need a way to make small files take the read-ahead path.

Today LineReader owns a single buffer, held in a plain unique_ptr<char[]>, and a Fill step that reads more of the file into it when the scan runs out of lines. Everything runs on the calling thread, so each read blocks the scan that follows it. The AVX-512 scan loads each 64-byte chunk at its aligned place, plus one unaligned load at the second-last prefix byte. Because of that, the buffer itself should be 64-byte aligned, and new[] on char does not promise that. I plan to allocate with aligned operator new[] and free it through a matching deleter.

I want the read-ahead to be optional and hidden behind the reader. The constructor takes a read_ahead flag. When it is set, a second thread reads the next block into a second buffer while the caller scans the current one. A private ReadAhead struct holds the thread and its state. A separate fill path, FillAhead, swaps in the finished buffer rather than reading directly. An async-per-block design would be simpler, but it pays for thread startup on every block. A long-lived worker per reader costs one thread and one extra buffer. That cost is only worth paying for files of many blocks, so the callers decide based on file size. Set, for one, passes size >= ReadAheadFrom(). The threshold is global, defaults to 4 MiB, and a setter returns the old value so tests can lower it and restore it.

There are several edge cases to handle. The worker alone touches the file until the reader is destroyed. An exception from the worker's read has to be captured and rethrown on the caller's thread as the same platform::Error, naming the caller's operation. The destructor must wait for any read still in progress, so the file has to outlive the reader. Copying the reader must be deleted, since it owns a thread. Lines longer than the headroom, as with 100-byte blocks, still have to carry over correctly between the two buffers.

The scan tests should run every variant and block size with ahead both off and on. They must check that NextMaybe and ForEachMaybe hand over exactly the same matching lines at the same offsets in both modes.